Each voice renders its samples into a stack buffer, and then those samples are copied one float at a time into a frame-major layout in the lane group. That strided scatter runs for every voice in every block, on the hottest path of the synth. I want voices to write their samples straight into the group so this per-voice copy goes away. Rendered output, including voice fade-outs, must stay exactly the same.

Today `prepare` and `fadeOut` each declare `float buf[kBlock + kSpan]`, call `generate` into it, and then `toLane` copies `buf[i]` into `g.x[i][lane]` before setting the filter and gain state. The copy exists only because `LaneGroup::x` is laid out as `[kBlock][kLanes]`, which is what the filter loop wants: `LoadV(g.x[t] + o)` reads one frame for W lanes at a time. I plan to change `x` to `[kLanes][kBlock + kSpan]`, one row per voice with the same padding the stack buffer had, because the kernels write whole vectors. Then `generate` writes into `group.x[lane]` directly and `toLane` only sets the non-sample state. The filter still needs frames across lanes, so every W frames it loads W rows and transposes them in registers, with an 8×8 unpack and shuffle under AVX2 and `_MM_TRANSPOSE4_PS` otherwise. That costs far less than a scalar scatter per voice.

In `fadeOut` the order has to change. `group.clear()` now has to run before `generate`, or it would wipe row 0, and zeroing `m_toL` and the other sends can follow `generate`. Silent lanes in `renderGroup` get their row filled with zeros up to `kBlock`. When `frames` is not a multiple of W, the transpose reads past `frames` into the row's tail. I still need to check that `kSpan` is at least W and that those values only feed frames that are never used. A test should compare output against the old build for every voice count in a group, for short final blocks, and for fade-outs.